Picking the samples of the escapes from a dense region is slower than it needs to be near the end of the output. Once the remaining room is less than a whole row's worth of codes plus sixteen bytes, every later row drops to the careful one-by-one path, even when that row holds only a few escapes. The last short chunk of the left column does the same. The output must stay byte-for-byte the same and must never write past the end of the escapes. What is wanted is for the fast path to be used wherever it actually fits.

Today `PickDense` does its work through a set of lambdas: `two` and `window` read hits, `store` writes one sample, `pick` shuffles eight samples, and `row` handles one row. These lambdas share `at` by reference. `row` uses the fast eight-at-a-time path only when `count >= 8 && at + 2 * count + 16 <= end`. That test treats every code in the row as a possible escape. So once the output cursor is within one row's width of `end`, every later row goes through the guarded loop. That loop checks `at < end` and `at + 16 <= end` for each group and reads hits again for each code. The left column has the same problem: its fast loop needs `at + 2 * 57 <= end` even when fewer than 57 rows are left.

The fix is to ask whether the escapes that actually exist fit, not whether the worst case fits. I keep the cheap upper-bound check first. When it fails, a `roomy` helper counts the row's set hit bits with popcount over 56-code windows, masking each window to `min(56, count - k)`. It then checks `to + 2 * found + 16 <= end`. The sixteen bytes of slack are still needed, because each shuffle stores a full sixteen bytes at the cursor. The cursor never passes `to + 2 * found`, so the last store ends at or before `end`. For the left column, the limit becomes `n = min(57, h - y)`, so a tail shorter than 57 rows can use the unguarded loop when it fits.

I also move the lambdas out into free functions: `HitsFrom`, `StoreSample`, `PickEight`, `PickRow` and `PickRowToEnd`; those that write take `at` and return a cursor. Passing the cursor by value should let the compiler keep it in a register, instead of going through a captured reference on every store. I considered just patching the condition inside the existing lambda. But the counting check is the natural point to split off a fast row routine, and the guarded routine also reads more clearly on its own.

While I am in this code I change how the shuffle table is indexed. The 56-code window is shifted left by four once. Each byte is then masked with `0xFF0`, which gives the byte offset into `kNarrowPickOrder.bytes` directly. This removes one shift per group. It only works if each table entry is exactly sixteen bytes, which it must be, since the code loads it as an `__m128i`. The popcount of the offset equals the popcount of the mask, so advancing by `2 * popcnt(m16)` is still correct.

Edge cases need care. The old comment said the region's last row never reaches the fast path with its escapes counted in full. That is no longer true: with `roomy`, the last row can now take the fast path. Its tail relies on the existing `from + k + 8 <= last` check, which avoids reading past the samples by falling back to one-by-one stores. The mask `(1 << min(56, …)) - 1` must use a 64-bit one. The 56-code window reads 57 valid bits, so bit 56 is never trusted. The hits buffer still needs its eight bytes of slack past the last code, as before.

Tests should compare the output with a plain scalar reference across several widths. They should include widths below 8, between 8 and 56, and above 56, and heights that are and are not multiples of 57. They should cover escape densities from sparse to full. They should use an output buffer sized exactly to `2 * escapes` with a guard after it, to show nothing is written past `end`. They should also place escapes mostly in the last rows and in the bottom of the left column.